When an object set is selected, its meshes get no levels of detail. Its entities also carry no listener for culling, edge drawing and billboards. The collision tree is built without knowing which detail levels each entity last used. The wanted outcome: every set switch builds those levels of detail from a fixed set of fractions and hooks up the per-entity rendering behaviour. That behaviour must see the scene settings and the current set's collision data.

Right now the scene data object places entity nodes for the set in BuildSetScene, updates the bounds, and switches collision. In SwitchCollision each collidable source is passed with a null second member, so the tree builder never gets any level information. Nothing creates detail levels or attaches a listener. I'll give the header an EntityListener member and a vector of LOD fractions. Reset sets the fractions to one third, two thirds and one. The constructor hands the listener a pointer to settings_. A private GenerateLevelsOfDetail collects each placement's first attached entity, skipping nodes with nothing attached as SwitchCollision already does. It then calls the free GenerateLevelsOfDetail with the listener and the fractions. SelectObjectSet calls it after UpdateSceneBounds and before SwitchCollision. That way FindEntityData can supply &data->lastLevels to the collision sources.

The listener also keeps a pointer into the current set's collision slot, and that pointer can dangle. So Reset and ReadWorkspaceFiles clear it before objectSets_ is replaced, and SwitchCollision points it at the new set's slot. I'm exposing entityListener() and lodFractions() accessors for the callers that need them. A test should check three things. After switching sets, the listener refers to the current set's collision. The fractions come back to their defaults after Reset. Entities with no data still give a null levels pointer.